Four places each split a folder key into its chain of folder names from the top down: two walk a saved tree, two open the root path's folders. Their copies have started to drift, for example in how a separator is recognised. I want one shared, consistent way to get those names.

Right now TFolderSizeTable::Find and TSavedScan::FindFolder each build a vector of ancestor key lengths with NativeParentKeyLength. They stop when the length reaches 0 or stops shrinking. Each then slices the names out of the key, skipping one separator after each parent prefix, using their own IsSeparator. The two EnterRoot/OpenRoot paths do the same job differently: they allocate whole parent keys with NativeParentKey, then strip prefixes. One of them tests for '/' or preferred_separator by hand. I'll add a path_forms function next to NativeParentKeyLength. It returns views into the key: the top key whole (drive, share root or "/"), then each folder name, the key's own last. It should use IsNativeDelimiter so every caller agrees on separators.

The callers should then just loop over it. The lookups stop at the first missing name, and Find returns nullopt there. The caller must keep the key alive, since the names are views into it. Tests should check a POSIX "/a/b" gives "/", "a", "b", and a top-level key gives itself alone. On Windows, check a drive root and a UNC share root. Also check that a key with a trailing delimiter gives no empty name.